Generating a town is slow when the name files are long. Every townsperson needs a first name and a last name, and each pick walks the name list from its head to a random position. The cost grows with list length and is paid twice for every person. Picks should take constant time. For the same random draws they must give exactly the same names as now, so existing seeds still produce the same towns.

While in this area, the ability roll (the best three of four six-sided dice) should also be simpler to read.

Today `pickName` clears the name and calls `appendRandomName` twice. That helper calls `list.getAt(random.rand() % list.count(), name)`. `NameList` is built on the linked list, so `getAt` probably walks node by node, and long lists make each person expensive. I would rather not turn `NameList` itself into a vector. `readNames`, `listFor` and `clearAll` still work with it. A read-only snapshot built once after `loadNameLists` succeeds is the smaller step.

The snapshot only needs the first 32,768 names. A position is always `rand()` modulo the count, and `rand()` is at most 32767. So later names can never be picked, and copying them would only waste memory on huge lists. The picker must still keep the full count for the modulo, or positions would shift and the results would change. A non-empty list stays a precondition. That requirement moves to the pickers' constructor.

The first-name draw still comes before the last-name draw. Assigning the name instead of clearing and appending gives the same string, including when the person already has a leftover name.

`rollAbility` sorts four dice with an odd double loop and sums the top three. Taking the total minus the lowest die gives the same value. It also uses the same four `die(6)` calls in the same order, so the random stream is unchanged.

`TownMakers` has to hold the pickers, and `runTowngen` builds them after loading. Since they are copies, the lists must not change afterwards. The existing tests should still expect "Piers Miller" and "Agnes Miller" for seed 1. A 40,000-name list should still never yield a name above 32767.